The vectorised processing loop in FastChain::runVariant is slower than it should be. It prepares each frame a few frames ahead of the ladder filters, but that preparation is one long chain of dependent work: the followers, the noise, the oscillator, the shaper and the filter coefficients. It takes longer than the ladders' recursion for a frame, so the loop stalls on it. I want more throughput from this loop on every block size. The output and the state carried between blocks must stay bit-for-bit the same as now.

Today `runVariant` fills a four-slot ring `prepared` from a lambda `front`. `front` takes frame n from the raw input all the way to the ladders' input and coefficients. It loads and sanitises the dry pair, steps the envelope followers and `controlsFor`, and generates the colored noise. It runs the oscillator with its wavetable phase and de-click, sums everything into `generator`, then runs the shaper with `sDrive` and steps the cutoff smoother for p, f and q. The main loop interleaves `front(n + kAhead …)` with `back(n …)` using `kAhead = 3`. The comment there already admits that preparing a frame takes longer than the ladders' recursion for one frame.

The trouble is that `front` is itself serial. The shaper depends on the generator sum, and that sum waits on the oscillator and the noise of the same frame. Each frame's prepare is therefore a long critical path sitting right next to the ladder recursion. Starting it three frames early hides some of the latency, but not the part that lies inside a single call.

I want to split the front end into two stages and pipeline them at different distances. The first stage covers the followers, the noise and the oscillator. It stores the dry pair, the controls, the noise term and the broadcast oscillator value into a second four-slot ring. The second stage builds the generator from those stored values, runs the shaper and steps the coefficients into `prepared`. The first stage runs six frames ahead of the ladders and the second three ahead. By the time either stage runs, its inputs were computed long before, so out-of-order execution can overlap all three streams. I prefer this over simply raising `kAhead`. A larger single lookahead doesn't shorten the chain inside `front`, and it needs a larger ring, since four slots only cover a lookahead of three with one slot in use. Keeping the rings in memory rather than in registers leaves the registers to the ladders' state, as before. While I am there, I move `lane2` and `broadcast3` up beside the other lane helpers. I also put a static_assert on `FMOscilator::clickLength == 2`, because the de-click only selects between `click0` and `click1`.

Ordering is the delicate part. Every stateful update must still happen in frame order: `env`, the noise generators, `sPhase`, `last`, `counter`, `sDrive` and `smoothed`. Each stage is called for consecutive frames in order, so that holds. Frame m must be shaped before the slot m % 4 in the first ring is overwritten by frame m + 4. In the four-frame unrolled turn, voicing n+6+k goes into the slot of n+2+k, which was shaped one step earlier. In the prologue, each step shapes frame m-3 before voicing frame m. In the tail, voicing n+6 and shaping n+3 touch different slots. The main loop's bound becomes `n + kVoiceAhead + 3 < frames`, so its last voice call stays inside the block.

The edge cases are short blocks: fewer than three frames, fewer than six, and counts that leave zero to three frames for the tail. The guards `toShape < frames`, `m < frames`, `n + kVoiceAhead < frames` and `n + kShapeAhead < frames` must never voice or shape past the end of the block. Doing so would advance oscillator or smoother state beyond the block and break continuity into the next call. The final read of `prepared[(frames - 1) & 3]` is unchanged.

A test should run this path and compare it sample-exactly against the reference processing for every frame count from 1 through about a dozen and at a large size. It should cover mono and stereo input and both output variants. It should also split one signal into many blocks of uneven length and check that the concatenated output equals a single-block run, which pins down that no state advances too far.